The "Problems" line of the matching findings is built twice, once in the chain's figures view and once in the text block, so the two can drift apart. "Set gain" also rounds the gain to a fixed one decimal, which may not match the gain figure the user sees. Both should agree with what is displayed.

Today `TfmChain::showFigures` writes the Problems line inline. It says "nothing to check" when `found.checked` is false, "none found" when `found.problems` is empty, and otherwise the problems joined with "; ". `matchingBlock` repeats the same ternary chain inside `textCell`. I want a single `calc::problemsLine(const MatchingFindings &)` next to `matchingFindings`, with the same three branches and the same strings, and both callers using it. Only the Problems line moves. The Notes line keeps its own formatting in each place, and those already differ: the figures view shows "-" for no notes, while the text block leaves the line out. A test should pin the three outputs of `problemsLine`, including that an unchecked finding reads "nothing to check" even if problems are present.

In `btnSetGainClick`, the value sent to `setGainField` comes from `calc::numfmt::roundHalfAway(*f.gain_used_db, 1)`. That hardcoded 1 duplicates the decimals the figure table already holds for `gain_used_db`. I'll call `calc::shownFigure` keyed on `&calc::MatchingFigures::gain_used_db` and take `.value`, so the field gets exactly the rounded number the figures view shows. This probably relies on a `shownFigure` overload taking a member pointer that resolves to the figure's info. That overload, and whether `numfmt::rounded` rounds halves the same way as `roundHalfAway`, still need a look. A test should check that the set gain equals the shown gain at a half-way value.